Saving a log file, or converting a log on the command line, always writes every record in the log. Users want to save only a chosen stretch of it, such as the records between two marked ones or within a time window, in the log format as well as in CSV. Today a part of a long run cannot be cut out without writing the whole log.

Right now WriteLogFile builds the header, then walks every record from 0 to records.size(), appending one line per record through the CChunkWriter until out.Ok() fails. Nothing lets a caller pick a sub-range. I'll keep the old three-argument signature, so existing callers don't change, and have it forward to a new overload that takes a RecordRange built with WholeLog(records.size()). The overload only clamps the range and changes the loop bounds to range.first through range.End(). The header is still written whole, so an empty range gives a header-only file, much as an empty log does. SaveCsvFile gets the same treatment, and convert passes its time-based range to both writers.

The range can come from markers or times and may run past the log, so I clamp it first with LimitedRange against records.size(). Without that, End() could run past the end and index records that don't exist. A first index past the end becomes an empty range at size. Tests should check that the whole-log call still writes the same output as before, that a middle range writes exactly those records after the full header, and that ranges which overrun or start past the end are cut to fit.